Remote measurement queries misbehave around settings changes. Every applied order drops the kept whole records, including display, cursor, run/stop, reference or pass/fail changes, so queries lose valid results for no reason. After a real acquisition change, a query can still measure a trace that holds a record taken under the old settings. Queries should keep answering across harmless orders and should answer only from records taken under the settings in force.

Today applyOrder calls scopeForgetWholeRecords for every order. That clears the whole and kept bits. For a channel with no record under way, though, scopeLastWholeRecord still measures the trace as it stands, even when that trace holds a record of the old settings, possibly re-processed on the new scale. I want to fix both sides. I'll declare acqOrderKeepsRecords(code) in this header. It is true for code 0, the held samples processed again, and for settings that leave the records and how they read as they were. applyOrder then forgets the records only when it returns false. The lookup is a span table like the existing effect tables, which is easier to audit than a switch.

On the measurement side, forgetting also marks all four channels stale. The cycle clears a channel's stale bit when a live record of it completes. scopeLastWholeRecord returns false for a stale channel unless that channel shows a memory. Tests should pin down several cases. A cursor move keeps answers. A time base change returns false until a new record is whole. A memory channel is still answered.